When `docker ps` fails, the tool treats the failure as "no node running" and goes straight into an install. That can replace a working node for no reason. The installer should learn that the check failed rather than mistake it for an empty answer. Separately, starting with a standard stream closed can send messages into the wrong descriptor.

Right now main decides its path on `runningContainerStatus()` returning a non-empty string. An empty string is all it gets both when no container runs and when docker ps itself fails, so a failing docker leads straight into `runInstaller`. The fix is to have `runningContainerStatus` return an `Expected<std::string>`. Main then shows the report only when the call succeeded and the string is non-empty. Every other result, the failure included, goes to the installer, and I pass the `Expected` along so it can tell which case it has. I prefer this to retrying or aborting in main because the installer is the part that knows how to react before it touches any container.

`runInstaller` therefore needs a new parameter. `printStatus` also calls `runningContainerStatus`, and it can keep reading a failure as "no node", since the report only reads. A test should cover a failing docker ps reaching the installer, marked as an error.

The other fix is to call `openMissingStandardStreams` first thing in main, before any descriptor is opened. Otherwise, if stdin, stdout or stderr starts out closed, the next open or socket takes its number, and our output or a child's goes there.